A POP3 server that sends its answers slowly, a few bytes at a time but each within the read time-out, can hold a mail session open forever. The whole session needs a time limit. It should be set in seconds by the "SessionTimeout" key in the [Mail] section of the INI file, with a sensible default when the key is missing or wrong.

The settings class reads every value from the INI file on each call. The Mail section has getters for the server, username and password, but nothing for the session length. The POP3 client gets a session time-out in milliseconds, and the mailbox code probably sets it from this setting. So I need an integer getter that reads "SessionTimeout" through ReadInteger, with DefaultSessionTimeout as the fallback. I expect ReadInteger to return that default for a missing or non-numeric key.

A zero or negative value must not turn the limit off. On the client, 0 means no session limit, so I map anything not positive to the default of 600 seconds. I cap large values at MaxSessionTimeout (2000000) with std::min, so that the caller's seconds-to-milliseconds product still fits an int. The test pins down each case: 30, missing, 0, -5, "ten" and an oversized value.